When a script is run with `-INSTANCE` naming an instance that the test plan does not declare (mode 3, which reports ISTNOPLAN), the model keeps markers only for the body's blocks. Declaration-level instance blocks lose their markers and uses. For example, the `west`-only block disappears. The instance is only known at run time in this case, so every block should keep its markers and instance uses, just as it does when no option is given.

Right now an undeclared instance is handled as a partial selection. Blocks at the declaration level, such as the `west` block holding `int west_only;`, are stripped entirely, along with their ENT_INSTANCE_BEGIN/END markers and their ENT_INSTANCE_USE rows. Only the ENT_INSTANCE_HASH_* block and the body blocks keep their markers. That is wrong for mode 3. The preprocessor cannot know which instance will run, so dropping any instance-specific block loses code that run time may need. Mode 3 is reported as "instance-mode=3 instance=0", so no instance is selected. The filtering should therefore act as it does when the option is absent, not as a half-applied selection. I would rather route the undeclared case into the "no selection" behaviour than add another special rule that keeps some block kinds and not others.

The tests should pin this down. The south model in the scenario test should now start with ENT_INSTANCE_BEGIN, ENT_INSTANCE_USE west, the west_only hash line and ENT_INSTANCE_END, followed by the existing hash block and body blocks. In the semantic model test, the ENT_HASH_LINE row for `only_two` should come back, and the `two` use at main.pts:4 should precede the `one` and `three` uses. The ISTNOPLAN message and the exit status stay as they are. Declared instances such as west and north still filter as before.